Temporary and replacement file names are salted by calling std::random_device directly in several places. On some platforms that device can throw or repeat the same values from run to run. Seeding should behave the same everywhere and come from one place.

Right now temporaryNameSalt builds its value from a fresh std::random_device{}() shifted into the high 32 bits. It XORs that with the steady clock tick and with an atomic sequence counter shifted left by 48, then runs a mix step over the result. Nearby code does much the same. startingPoint makes its own random_device, the replacement-file creator draws names straight from a random_device, and a temp-folder helper seeds an mt19937_64 from one. Each place handles randomness its own way, and a comment in startingPoint already notes that some devices repeat across runs.

I'm routing all of them through one shared RandomSeed() in util/random_seed.h. That gives a single place to harden the source, and I can drop <random> here. I assume RandomSeed returns a full 64-bit value, so the manual shift goes away. The tick and the sequence counter stay, so two calls in the same tick still differ. A test should check that repeated calls to temporaryNameSalt give distinct values and that nothing throws.